The MQTT client currently builds only where libmosquitto and POSIX are available, so Windows builds cannot use MQTT. We want MQTT usable on Windows too, including TLS to the broker. The header's comments should describe what Windows builds can do, including how an empty CaFile behaves there.

The header still says that builds without libmosquitto are Windows builds. The implementation is also POSIX-only. It uses a pipe as the wake-up channel, blocks SIGPIPE with pthread_sigmask, and describes errors with strerror. When TLS is on and CaFile is empty, it hands libmosquitto "/etc/ssl/certs" as the CA path. To let Windows link libmosquitto, the implementation uses the shared socket-wait helper for wake-ups and for failing writes to closed sockets. The CA directory comes from SystemCertificateDirectory.

Windows keeps its trust roots in the "ROOT" store, not in a directory. libmosquitto only accepts a CA file or a CA path, so the store's contents cannot be passed to it. The HTTP client can load that store straight into its SSL_CTX, but the MQTT client cannot. So when CaFile is empty and there is no system directory, the constructor throws EMqttError, and the message says ca_file is needed. In the header I only need two comment changes: drop "(Windows)" from the no-libmosquitto note, and note that an empty CaFile finds no system directory on Windows. A test probably belongs next to the Windows tests. It should pin down that TLS with an empty CaFile throws a message naming ca_file.